Two GTK display tests rely on fixed sleeps before the simulated user acts. In the message-box test, the thread waits 300 ms before sending keys. In the menu test, it waits 700 ms before pressing the mnemonic. On a slow or loaded X server the keys can arrive too early and the tests fail intermittently. On a fast server the waits are wasted time. The tests should wait for the actual condition they need.

Right now the message-box test finds the box with a synced xdotool search and then sleeps 300 ms. After that it sends Escape, or has another client close the window, and types keys. The sleep is only a guess about when the box has the keyboard focus, so the keys can go to the wrong window. The menu test sleeps 700 ms and then presses "x" for E&xit. That is a guess about when TrackPopupMenu has the menu up. Neither guess is tied to anything the test can observe.

I'll poll the real conditions instead. For the box, I wait until the focused X window equals the box id. For the menu, I wait until a viewable popup or dropdown menu window exists. Other test files already have the menu finder as OpenMenuWindow and inline xdotool getwindowfocus parsing. I'll move both into the shared testing helpers as PopupMenuWindow and FocusedXWindow, next to a small PollUntil. Their callers, ChooseInMenu and the full-screen focus check, switch to the shared versions, and the Openbox modal test gets the same treatment. Each wait in the two GTK tests is wrapped in EXPECT_TRUE with a message, so a timeout reports why the test failed rather than showing up as a stray keypress.